Building the core's configuration document happens before every core start, and it does more work than it needs to. The fixed parts are rebuilt from scratch each time: the policy and log sections, the blackhole and DNS outbounds, the DoH server entry and the large smart-split routing rules. Objects also grow member by member, and nested initializer lists take a slow path. Make config generation cheaper while keeping the JSON output the same, including the existing tolerance of names that are not valid UTF-8, which are replaced instead of failing the start.

Today xrayConfigDocument assembles everything fresh on every call. policySection builds its level object and copies it into two entries. The log section is built inline, and blockOutbound and dnsOutbound return new objects each time. None of these depend on the node or the options. buildXrayConfig then calls dump(-1, ' ', false, Json::error_handler_t::replace) directly. Since a document is made before each core start, all of this fixed rebuilding costs something, and the costliest parts are elsewhere: the smart-split rules in routing and the DoH server's domain list.

For the fixed pieces I plan to use function-local statics initialised on first use. policySection keeps its lambda body unchanged and returns a const reference. logSection becomes its own static. blockOutbound and dnsOutbound return const references too. Static initialisation of locals is thread-safe in C++, and assigning a const Json& into document["policy"] copies it, so the caller still owns a mutable document. I considered caching the whole document, but it depends on node and options, and keying a cache on those would be heavier than what it saves. Per-fixed-part statics give most of the gain with very little risk.

For the parts that do vary, I add a small helper in a json_text header. objectWithRoom(n) returns an object with space reserved for n members, and compactJsonText(json) does the compact dump with replacement of bad UTF-8, so every place emits JSON the same way. Reserving room only helps if the object type is a vector-backed map, such as ordered_json's ordered_map. That is probably the case, given that the other file calls get_ref<Json::object_t&>().reserve. I should check that the Json alias really supports reserve. The counts are upper bounds: tunInbound's settings get 8, the inbound 4, the document 8, and probeInbound's 5 and 2. probeInbound changes from a nested initializer list to member-by-member assignment because nlohmann's nested lists build pairs as arrays first. With an ordered map, member order follows insertion, so I keep the insertion order the same as before to leave the output unchanged.

Other files get the same treatment. dnsSection caches the DoH server. routing caches smartSplitRules and changes makeRule to take an initializer_list of pairs, and the call site that added the smart-split rules now appends from the cached array. directOutbound and the TLS/Reality/stream settings reserve room, and applyOutboundInterface moves the existing sockopt instead of copying it.

Edge cases come next. The error handler's replace behaviour must carry over into compactJsonText, or a process name with stray bytes would start throwing again. The try/catch stays around the call regardless. The statics must never be mutated through the references; they are const, so the compiler enforces it. If domain lists could change at runtime, caching would leave them stale, but they are built-in, so I believe that is fine and will confirm it.

A test should compare the serialized output for a few node and option combinations (probe port on or off, interface set or empty, each route mode) against the output before the refactor, byte for byte. It should also check that a non-UTF-8 process name still produces a document with replacement characters, and that two builds in a row give identical text.